When an in-place conversion fails partway through (a read, write or close error), the target's name can be left holding a half-written file. That partial output looks like a real result. After a failure, nothing should stand under the target's name except the backup of the whole original, and no stray files should be left behind. The fuzz harness has to hold the code to that.

Today the harness lets a failure leave the target holding a beginning of the expected output: it only checks that `expected.rfind(written, 0) == 0`. That matches a core that writes straight into the target. The core is moving to writing the new content somewhere else and giving it the target's name only once it is whole. So on a failure there should be no file at the target path at all, and `ReadFile` should probably give back its "<missing>" value. I change the check to require exactly `expected` on success and the missing marker on failure. I also update the header comment to say "none after a failure".

A temporary that is never cleaned up would pass that check, so I also count what is left in the folder through `directory_iterator`. I count only entries that exist, so a dangling link does not count. The folder must hold the backup alone after a failure, or the target and backup after success, which is `1 + done` entries. The other checks stay: exactly one box, a message box on success, the backup equal to the original, and `done` disagreeing with `files.failed`. The unit table in the other test file gets the same rule for `kWriteAt12`, `kReadAt12` and `kNoClose`.